The C++ sources have no consistent layout. Some functions sit on one line and others span several. Some switch cases put the return on the label line. Include order and the alignment of wrapped calls and macro continuations vary from file to file. Every edit risks mixing real changes with incidental whitespace churn, and reviewers can't rely on a formatter to settle style. The goal is one agreed, tool-enforced style applied across the whole codebase, including the database layer, the session code and the HTTP app and handlers, with no change to behaviour. After that, a formatting check should come out clean.

The database wrapper shows the mix most clearly. Accessors like `Statement::reset`, `column_count`, `column_name`, `is_null`, `col_int` and `col_double` are each written as a single line. The switches in `bind_json` and `col_json` put `return` on the same line as the `case` label. `<mutex>` comes after `<unordered_map>` in the includes, so the block isn't sorted. The backslashes in `TH_CHECK_BIND` are padded to a column wider than the longest line needs. The `sqlite3_open_v2` call in the `Connection` constructor wraps its arguments under the opening parenthesis. None of this is wrong, but it was laid out by hand and the other sources follow the same loose habits.

The root cause is that nothing enforces a layout, so each author's habits stick. Fixing this file by hand would only move the inconsistency somewhere else. The right move is to settle on formatter rules and run the formatter over every source at once. Based on how these lines should end up, the rules are: short function bodies always go on their own lines, case bodies always sit below their labels, includes are sorted within a block, macro continuations are aligned to the longest line, and long assignments may break after `=` so the call stays intact. I'm applying this to the session code (`invalidate_connections`, `Session::is_open`, `last_insert_rowid`, `changes`, `db_session_remove`), the app (`log`, `unauthorized`, and the 500 response built with `dump_json`), and the handlers (`serialize_debt_row`) in the same sweep. Splitting it up would leave the tree half-formatted and make any later check noisy.

I'm keeping this strictly whitespace and ordering, with no token changes. Every function keeps its signature and body. The `bind_json` switch still maps null, boolean, signed and unsigned integers, float and string the same way, and the default still falls back to `dump_json`. `col_json` still maps INTEGER, FLOAT and NULL, and sends everything else to `col_text`. The open flags stay READWRITE, CREATE and NOMUTEX, and the error path right after the open call is untouched.

A few spots need a closer look. Moving `<mutex>` ahead of `<string>` changes include order. That should be harmless for standard headers, but reordering does matter when a project header relies on something included before it, so I'll check that no local header in the other files depends on its position. The macro realignment only touches the padding before each backslash, and every line still has to end in one, or the `do { … } while (0)` body will break. In the 500 handler, the `{"detail", e.what()}` and `{"trace", trace}` pairs are being joined onto one line, and the braces must still group them the same way so the JSON object keeps the same keys.

Comments have to survive the reflow unchanged. That includes the note above `serialize_debt_row` and the loopback-host explanation in the app. I'm not touching their wording.

No behaviour changes, so there's no new logic to test. What matters is that the existing suite still builds and passes. After that, running the formatter over the tree again should produce no changes, which shows the configuration is stable and everything has been formatted under it. Any later formatting check can rely on that baseline.